Several CLI test suites each set up the same thing on their own: a temporary copy of the demo program folder and a helper that runs the tablo executable against it with --program-dir. I want that setup written once and shared, so the demo-based tests stay consistent and short.

StopsDemo currently derives from ::testing::Test. It holds a TempDir, copies SourceDataDir()/"demo" into dir/"demo" in its constructor, and defines its own Tablo that appends "--program-dir" and the program path before calling RunProgram(TABLO_EXE, ...). Work(name) builds program/"WorkDir"/name. The same block appears almost word for word in CompileFolder, DemoFolder, ProgramsCli, PreviewCli and the DemoStopScript and DemoRoutes tests.

I'll derive StopsDemo from a shared test::DemoProgramTest fixture in TestSupport. It should provide dir, program and a work path for the WorkDir, plus a const Tablo. Work() then just becomes work/name, and the using declaration for RunProgram is no longer needed here. Other fixtures that build their own program folder, such as ScriptFolder and RouteCli, still need the --program-dir runner, so I'll add test::RunTablo(program, args) next to the fixture for them. The StopsDemo tests should pass unchanged against the same demo copy, which shows the fixture sets up the same folder as before.